The window's key and redraw handling works directly on global view state and runs the setup dialogue itself. That spreads the simulator's rules across the callbacks. The window should only forward keys and redraws to the program's core and act on its answer: redraw, run the console dialogue, or exit.

Today keyboard takes a DrawContext and encodes the simulator's rules inline. On 'z' it forces viewState.drawMode to '1' and calls setupGearPair, restoring the old mode if the input has ended. On Escape it calls std::exit(0). Any other key goes to applyViewKey, and display(dc) runs only when that reports a change. The display callback itself lives in the scene code, advances the global viewState and draws gearPair. So the window layer and the scene both reach into globals, and the rules about what a key means are tangled with GLUT plumbing.

I'd rather the session own all of that. Keyboard and display both take the window's bundle of session, GL target and drawing context. They ask the session for a reply and act on its action: draw a frame, end with its exit status, or do nothing. After a key, the reply goes through the console dialogue, so 'z' still blocks the window's loop while the console asks. The header has to include the window header instead of the seam, display moves here, and the unused x and y arguments are dropped. Tests should pin down that Escape ends with the session's status, that unlisted keys don't redraw, and that a redraw advances the view first.